Scanning a row for the next or previous wall pixel is a hot inner step in the region code, and it is slower than it needs to be. FirstWall and LastWall compare four pixels per step with plain scalar comparisons. Make these scans faster on compilers that support vector operations, testing more pixels per step. Results must not change: the same x is returned for every row, range and wall colour. Builds on other compilers must keep working and give the same answers.

Today FirstWall walks forward from `from` in steps of four. For each group it ORs four scalar equality tests without branching per pixel and stops at the first group with a hit. A scalar tail loop then finds the exact pixel, or stops at `end`. LastWall does the mirror image, walking down from `from` while `x - 3 >= stop`, and its tail returns `stop - 1` when nothing matches. The wide loop only has to find a block that contains a wall. The tail does the precise search, so widening the block cannot change the answer.

I plan to use the GCC/Clang vector extension: a 16-byte vector of four uint32 values, with two loads per step, so eight pixels are tested per iteration. The loads go through memcpy so unaligned row pointers are fine. The two lane-wise compares are ORed, and the result is reduced by copying it into two uint64 words and testing them, which avoids any intrinsics tied to one target. I prefer this to x86 intrinsics because it stays portable across architectures. It beats a wider hand-unrolled scalar expression because the compiler reliably emits packed compares. All of this goes under `#if defined(__GNUC__)`. Other compilers get only the scalar tail, which is correct but slower; I am dropping the four-wide scalar loop there rather than keeping two fast paths.

Bounds need care. Forward, the condition `x + 8 <= end` keeps reads inside [x, x+8). Backward, I load from `row + x - 7` and require `x - 7 >= stop`, so the block is [x-7, x], all inside range. The file will need <cstring> for memcpy; I still need to check whether it is already included.

Tests should compare both functions against a naive scan. They should cover range lengths 0 through about 20, walls at every position including the block edges and the first and last pixel, no wall at all, and rows with several walls, so the first and last are picked correctly.